Reading a file's DOS attributes from its user.DOSATTRIB extended attribute fails when the stored value is long. Samba writes forms that exceed 256 bytes, and for those files the attributes come back as absent. Hidden, system and similar flags then seem to vanish from listings and stat results. Copying already copes with these long values, so one kind of file is handled in two ways. I want attribute reads to handle a DOSATTRIB value of any length, the same way copies do. Samba-managed files should then report their real attributes.

Right now readDosAttrib calls getxattr into a fixed 256-byte stack buffer. Any failure is treated as "no attribute", and unsupported is set only when errno is ENOTSUP. When the value is longer than the buffer, getxattr fails with ERANGE. That lands on the same nullopt path, so the flags are lost. copyDosAttrib already deals with this case. After the 256-byte try fails with ERANGE, it asks fgetxattr for the needed size and reads again into a QByteArray.

I don't want to copy that retry logic into readDosAttrib. Instead I'll pull it into one helper, readDosAttribBytes, which takes a callable `get` so it can wrap either getxattr on a path or fgetxattr on a descriptor. It tries the small buffer first. On ERANGE it asks for the size with a null buffer, allocates that much (uninitialised), reads again and truncates to the length actually returned. It returns the bytes, or nullopt with errno left as the system call set it. Callers rely on that errno: readDosAttrib still checks ENOTSUP to set *unsupported. copyDosAttrib still falls through to its targetIsNew and fremovexattr handling, and the errno tests there (ENODATA, ENOTSUP) come from fremovexattr itself. A template over the callable costs nothing and keeps both callers one line long. I considered a path-or-fd parameter instead, but that would mix two APIs in one function.

There are a few edge cases. The size query can return 0 or a negative value, and the attribute can change between the two calls. Given those, I treat an empty allocation as failure rather than reading into it. I also truncate to the second call's length, because it may be shorter than the queried size. If the value grows in between, the second call fails, probably with ERANGE again, and I report absence rather than loop. The ERANGE check must happen right after the first call, before anything can overwrite errno. In readDosAttrib I then parse the bytes through parseDosAttrib with the QByteArray's data and size.

For tests, the helper that reads DOSATTRIB back in the tests needs a buffer bigger than 64 bytes, so I'll raise it. The test should set a value far past 256 bytes, for example "0x26\0" followed by 400 filler bytes. It should copy the file, including onto tmpfs, and check two things: the copied attribute matches byte for byte, and hostfs::attributes reports hidden, system and archive. That covers both the read path and the copy path through the shared helper.